Project texts (.hhp) and other INI-style files whose lines end in a bare carriage return, as older Mac editors write them, are read as one long line. No section headers are found, so the settings are lost without a word. Any of the three common line-end styles should be accepted the same way. Opening a file that is not a project at all (empty, binary, or without project sections) should also say why it was refused, and that check needs the list of section names a text declares.

Today IniSectionLines strips a UTF-8 byte order mark itself, then cuts the text only at '\n' and drops one trailing '\r' from each line. A file with CR-only line ends therefore comes through as a single line. SectionName sees at most one header, and every later section is missed. The project reader's own SplitLines in the other file has the same '\n'-only logic, so both fail alike. The cause is that line splitting is written twice, and both copies assume '\n'.

I want one splitter that all of them use. TextLines cuts at the first '\r' or '\n' and treats "\r\n" as a single end. It returns string_views into the caller's text, so that text has to outlive the result. Empty lines in the middle stay in, so blank lines are still counted as lines. A final line end does not produce a trailing empty line, which matches the old loop. A lone '\r' at the very end is also handled. The BOM stripping moves into a small WithoutByteOrderMark helper, because the new IniSectionNames needs it as well. Otherwise a BOM would stick to a first-line "[OPTIONS]" and that header would not be recognised. In IniSectionLines the done flag becomes a plain break once a second header follows the matched one. Matching stays case-insensitive.

IniSectionNames returns every header in file order, and the project reader can use it to tell a real project from something else. TextLines has to be declared in the shared header so SplitLines can delegate to it. Tests should pin down "\r\n", lone "\r" and "\n" endings, mixed endings, a leading BOM, blank lines in the middle, a missing final newline, and section lookup in a CR-only file.